The browser sign-in has a fixed callback port and a fixed wait. Tests and the harness cannot move them, so tests may clash with a real sign-in or wait for ten minutes. A cancel also only reaches a waiter parked on the condition variable, so a flow blocked on the callback socket cannot notice it. I want the port and timeout configurable per app state, and a cancel that wakes a socket-polling wait at once.

Today `CancelSignal` holds a mutex, a condition variable and a `fired_` flag. `wait_until` is the only way to block on it. The new browser login flow waits on a listening socket with poll(), and a condition variable cannot be polled beside a descriptor. I'll give the signal an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. `fire()` sets the flag and then writes one to the eventfd. I don't check the write result: the counter only has to become non-zero, and a full counter works just as well. If eventfd fails, `wake_fd()` returns -1 and waiters fall back to checking `fired()`. The class now owns a descriptor, so I delete copy and assignment. It is only ever held through a shared_ptr anyway. The header also needs <cstdint> for the new `uint16_t` field.

For the port and wait I'm adding `login_port`, default 1455, and `login_timeout`, default ten minutes, to `Settings`. The harness can then override them with --login-port and --login-timeout-ms. The route tests can point login_start at a closed loopback port with a 1 ms timeout so it answers right away. A test should check that firing the signal makes the wake fd readable, and that it is readable after a second fire too. It should also check that a login waiting on the socket returns as cancelled promptly after fire().